Temporary files the app creates during a run are never cleaned up. They pile up after normal quits and after crashes. Each run should delete its own temporary files when it quits, and at start-up it should clear out whatever earlier runs that ended badly left behind.

Today ZeplaApp::launch calls applicationDidFinishLaunching and then openFiles. Nothing in the app's start-up or shutdown touches temporary files, so whatever windows and conversions write to disk stays there. Start-up is the easy half: before handing off to the delegate, launch calls a platform helper that removes leftovers from earlier runs. The open question is which runs count as ended, since a second live instance could still own its files. That needs a look in the AppPaths side.

The quit half is about ordering. Doing the cleanup in ~ZeplaApp's body would run it before the member controllers are destroyed, and those could still hold the files open. So I am adding a small member, RunTemporaryFiles, whose destructor removes this run's files. I declare it before m_updaterController, m_documentController and m_appDelegate. Members are destroyed in reverse order, so it is destroyed last. A test should check that this run's files are gone after the app is destroyed and that leftovers are removed before the first file opens.